When an H.264 or MPEG-4 stream with B-frames goes into a QuickTime movie, the frames play back in decode order instead of display order. Only MPEG-2 and XDCAM get a display offset today, because those pictures carry a temporal reference. The host already knows each frame's display time relative to its decode time. Adding a video sample should take that offset and use it for codings that cannot supply their own, so that such movies play correctly.

Right now `DisplayOffset` sets the offset to zero and returns at once for anything that is not `mpeg` or XDCAM. For those two it reads the first temporal reference from the frame and works out the offset from it. `WriteVideoSample` passes whatever it gets on to `AddMediaSample2`. So an H.264 or MPEG-4 sample always goes in with a zero composition offset, and B-frames come out in decode order. These pictures have no temporal reference to parse, and the host holds the value we need, display time minus decode time in media ticks.

I'll add an `int64_t displayOffset` parameter to `AddVideoSample`, defaulting to 0 so existing callers still compile. It travels through `SubmitSample` into `WriteVideoSample` and then `DisplayOffset`, which uses it only on the non-MPEG, non-XDCAM branch. MPEG-2 and XDCAM keep parsing their own temporal references, because the bitstream is authoritative there. Audio passes 0. I could add a separate setter holding per-sample state, but that would race with the writer thread. Since jobs are queued, the offset has to be stored in `SampleJob` itself. That means `Fill` and the job struct need a new field, and `WriterThreadLoop` has to pass it back out.

Tests should check three things. First, an H.264 sample with a nonzero host offset is added with exactly that offset, on both the direct path and the threaded path. Second, MPEG-2 ignores the host value. Third, callers that omit the argument still get zero.